When the chart's database is missing, the collector still tries to forget superseded versions. It does this even when the chart's folder path is empty, and it quietly drops any error. If a kept backup is locked by another program, the failure leaves no trace. With no folder, a version that only a backup holds could be lost for good. The run should leave the tables untouched when the folder is unknown and log such failures. Stopping an update should also follow the app's stop request.

Today HandOverToChart treats two cases the same way: an empty chart path and a path whose file is not live. In both it calls ForgetSupersededWithoutChart under the kabuka lock and throws away the returned string. The empty-path case is wrong. Without a folder there is no way to locate the chart database or its kept backups, so that call can drop superseded rows that a backup still holds. The missing-file case is legitimate, but its failures vanish. One example is the ATTACH failing with "database is locked" because another program holds a backup exclusively.

So I split the check. An empty path returns early and touches nothing. A path whose file is missing still calls ForgetSupersededWithoutChart, but I keep its result and log it with the "同期失敗: " prefix. I scope the lock to the call itself so WriteLog runs after the guard is released, rather than widening the locked region. I log rather than return the message, because the function keeps returning an empty string on this path and the caller's contract stays as it is. The function itself has to leave the superseded table and the transaction state alone when the ATTACH fails. A hand-over test should pin that down in both modes: the run forgets nothing while the backup is locked, and forgets normally once it is released.

Separately, Cancelled() should ask app->StopAsked() instead of reading GetCancelFlag() directly, so every stop path counts. With that, the break after ShowProgress in both update loops is probably redundant. PauseAfterGroup waits on cancelEvent, so it returns at once when a stop is signalled. I still need to confirm that the loops check Cancelled() at the start of each group. Otherwise dropping the break would let the next group run after a stop.